Resetting an upper layer's state between blocks should bring every field back to its default without throwing away storage reserved ahead of time. Only the tails and mono-stack lists keep their storage today; the rest is rebuilt, which can free or allocate memory on the audio thread.

Today resetKeepingStorage moves tails and monoStack aside and assigns a freshly built UpperLayerState over the whole object. It then clears the two saved lists and moves them back. Everything else is replaced wholesale, including the players. If those players own lists that preparePlayStorage reserved, the assignment probably discards that storage. That would mean a deallocation now and a new allocation later, both on the audio thread. Building the temporary also constructs every array member from scratch. I want to reset member by member instead. Each player gets its own reset(), which I expect keeps its storage, though I still need to check KeyPlayState::reset. releaseOnKeyUp, stepIndex and stepTimeMs are filled with their defaults (false, 0, -1.0). The two lists are cleared in place, and monoKey, lastLaunchedKey and legatoPositionMs go back to -1.

The cost is that this function now has to name every member. The header comment should say it returns every member to its default, so that anyone adding a field knows to add it here too. A test should reserve storage, fill the state, call resetKeepingStorage, and check two things: every field equals a default-constructed state, and the capacities of the players' lists, tails and monoStack have not shrunk.